The "send XML files" and "send connection details" support mails are meant to go out without any passwords, but the current scrubbing misses several real cases. It misses elements named with "Pwd", values wrapped in CDATA, braced connection-string values that contain "}}", and values with escaped ampersands. When it cannot tell where a secret ends, it sends whatever is left. Support needs these files, but a user's database password must never leave the machine by accident. Every password form should be masked. When the text cannot be cleaned with certainty, nothing should be sent, and the user should be told why.

Today `redactText` runs two case-insensitive regular expressions over the whole text. The first empties any element whose name contains "Password", but only when the value holds no `<` and the element closes with the same name. The second clears the value after `PWD` or `Password` followed by `=`. That value is either a `{...}` group or a run that stops at `;`, `<`, a quote or a line break. `redact` decodes the bytes as UTF-8 or Latin-1, runs this, and re-encodes. Both functions always return text, so callers cannot tell a clean result from a partial one.

The gaps come from pattern matching standing in for structure. A CDATA section inside a password element can hold `<` or even `</SMTPPassword>`, so the element pattern never matches. Names with "Pwd" are not caught at all. The brace pattern ends at the first `}`, so a value written with the `}}` escape leaks its tail. `&amp;` puts a `;` inside the value, which cuts the match short. An element that is never closed just passes through unchanged. The connection listing behind `ListConnectionProperties` probably has its own idea of what a password is, so the mail and the listing can disagree.

Rather than add more regexes, I walk the text once as a sequence of text runs, tags and CDATA sections. Text runs and CDATA contents go through one connection-string masker in Connect9, `maskConnectionString`. That masker reports through a `certain` flag when a braced value never closes or a secret key sits where no entry starts. Element names are judged by `isSecretName`, which matches "password" or "pwd" in any letter case. Putting these two rules in Connect9 means the mail and the properties listing use the same rule. When a start tag names a secret, I drop everything up to its closing tag. The search for that closing tag, in `closingTagOf`, is case-insensitive and skips over CDATA sections, so a fake closing tag inside CDATA does not end the element early. Masked values become `********` instead of empty, which matches how the listing masks them.

Every doubtful case refuses the whole text, which is why the return types become `std::optional`. The text is refused when a tag has no `>`, when a CDATA section has no `]]>`, when a secret element never closes, or when the masker is not certain. Closing tags, `<?` and `<!` declarations and self-closing tags are copied as they are and never start a secret region. The tag name ends at the first whitespace or just before `>`. Latin-1 versus UTF-8 handling stays as it is.

The callers in frmMain have to change. `mnuSendXML_Click` should redact before it writes the copy. On refusal it shows a warning that names the file, says nothing was sent, and stops. `mnuSendConnectDB_Click` should likewise warn and stop instead of mailing the listing.

The test table should pin each case by name. It should cover plain, underscore and Pwd elements, and an element spread over lines. It should cover a CDATA password element holding a fake closing tag, and a connection string inside CDATA. Braced values containing `;` and `}}` belong in it, along with `&amp;`, the whole-line value, and an untouched `SMTPUser`. It should also check that an unclosed element, an unclosed CDATA section, an unclosed brace, a key inside a word run and an unclosed tag all return nothing.